A backup copy walks the source tree and copies every regular file one after another in a single thread, so large trees of many files take much longer than the machine needs. Regular files should be copied by several threads while the walk goes on, with the thread count adjustable for measuring and tests. Sharing unchanged files with the previous backup copy, by hard link or by reading the earlier copy, has to keep working the same way under concurrency. In particular, two distinct source files must never end up sharing one earlier copy.

Today the sharing code reads the walk's moving state. `looksUnchanged`, `linkUnchanged`, `unchangedPrevious` and `linkPrevious` ask `previousFolder()` for the descriptor of the previous copy's folder. They ask `previousNameOf(dstName)` for the name there, which is `previousName_` at the top and the destination name below it. They count into `result_.entriesCopied`. The map `sharedPrevious_` records which source file each previous copy was handed to: `looksUnchanged` checks it, and `rememberShared` fills it only after a successful `linkat`. All of that is fine while one thread does everything. A worker, though, runs after the walk has moved on, so the stack no longer describes the file it holds.

So each function has to take what it needs from the task itself. A `FileTask` carries `srcDir`, `srcName`, `dstDir`, `dstName`, `previousDir` and `previousName`, captured when the file is submitted. Results go into a per-task `FileTaskResult` instead of the shared `result_`. Threading a task object through is simpler than locking the walk's stack. It also keeps the functions identical whether a worker or the walk thread runs them. I could pass the six values as separate arguments, but the task already bundles them and the workers need it anyway.

The shared map is the one piece of real shared state, so it gets a mutex, `sharedMutex_`. A mutex around reads alone is not enough, though. The old order was check in `looksUnchanged`, then `linkat`, then remember. Two workers holding two source files that both look unchanged against the same previous inode could both pass the check before either records itself, and both would link. That breaks the rule written in the comment: two files of the source never become one because their earlier copies were.

So `linkPrevious` now claims the previous copy before linking. `claimPrevious` does an `emplace` under the lock and succeeds only if the stored source id is this file's. A second file finds the slot taken and falls back to copying the bytes. If `linkat` then fails, the claim stays in place. That is acceptable, because that previous copy was this file's candidate in any case. The file simply gets copied whole, as it did before when the link failed.

`remember(st, …)` for files with several names stays unlocked. The header states that a worker hands back anything other than a file of one name, so only the walk thread reaches that branch. I add a comment there saying so, and should confirm it against `copyFile`'s `inWorker` handling. `linkUnchanged` itself still insists on `st_nlink == 1`.

Elsewhere, the walk must fill `previousDir` and `previousName` on each submitted task. It has to keep that previous folder descriptor open until the workers finish, which means `finishFiles` before a folder is closed. The public side gets `setCopyThreads`. Tests should pin down several things. Two hard-link-free source files whose previous copies are one inode must produce two separate destination files with many workers. An unchanged file must still be linked to its previous copy when copied by a worker. `entriesCopied` totals must match the single-thread run with the threads set to 1.